Building a room's items is slower than it should be, and the create-items benchmark only holds this code to a loose 3.0 ratio. I want item creation to be fast enough to pass that benchmark at 1.5. Nothing visible may change. Extension keys must still land on the first items section of their name, and a duplicate name must still be logged and refused. Reset, clones, reordering, DeleteItems and building the room again over the same manager must all keep working, with every item freed correctly.

Today every item CreateItems makes is its own heap allocation held by a std::unique_ptr<CSpyItem> in m_items. AddItem checks m_names and then emplaces the name. For a room with many sections, those separate allocations are probably most of the cost. I want the items of one CreateItems call made in place, in order, inside a single block that the manager keeps. Each kind gets a size rounded up to the default new alignment, so items laid back to back stay aligned. A plain container of CSpyItem would not work because the classes are polymorphic, and a general pool would be more machinery than this needs. Clones and AddItem callers keep plain new and delete.

That means the owning pointer has to know how to free each item. Block items are only destroyed in place, and the others are deleted. The blocks must outlive the items, so their member goes before m_items and is destroyed after it. DeleteItems has to clear the items before it drops the blocks. A duplicate name found while building is the tricky case. The item already sits in the block, so refusing it must destroy it in place, not delete it, and the same "already exist!" message must still be logged. The merged reader is built section by section through appendSection. Its way of finding the end needs fixing so a new section really is appended, and extension keys must still fold into the first section of the same name.

The test should build a room with a duplicate [B] and two extension [B] sections. B must come out as the first one with both extension keys applied (quest set, user data restored on Reset), and the duplicate must be logged. Then it clones B, moves A to the top, deletes everything and builds again over the same manager, which exercises both ownership kinds. The benchmark threshold drops to 1.5.